The gameplay settings object starts from a second set of numbers of its own (gravity, up force, game speed, deletion thresholds and so on). These duplicate the gameplay defaults that the general settings model already holds, and they can drift apart from them. A new instance should take its starting values from the general settings' gameplay defaults. Its gameplay angle should still come from "Game Angle Direction". Without a model it should fall back to those same defaults and an angle of 0.

Right now QVPGameplaySettings::Values carries hard-coded member initialisers, such as gravity (0, -50), upForce (0, 5), gameSpeedMin 3 and the deletion thresholds. The constructor takes a plain std::shared_ptr<QVModel> and only reads "Game Angle Direction" from it through take(). The general settings model has its own GameplayDefaults, so the same numbers live in two places. I'll narrow the constructor to std::shared_ptr<QVModelGeneralSettings> and copy every field from gameplayDefaults(). When no model is passed, I'll use a default-constructed QVBaseModelGeneralSettings::GameplayDefaults, so both paths share one source. With that in place, the Values initialisers can go to zero. Some fields need a mapping: velocityScale becomes 1 minus velocityDamping, and the unnamed flags and values map onto directMovement, forcedMovement, imageDirection, gameSpeed and the thresholds.

The narrower type means callers and tests can no longer pass an arbitrary model. In the test I'll use QVModelGeneralSettings::shared() and set the angle through attributeAs<QVAttributeFloat>. Because that object is shared, setting 12 may leak into other tests, which I should keep in mind. The test still checks the existing defaults and the angle of 12. It should also confirm that a model-less instance has angle 0 and the same gravity (0, -50), so the fallback path matches.